The booking list gets a booking wrong once one of its tables has been cancelled on its own. Such a booking can no longer be modified, and the refusal wrongly says a guest has arrived. Opening the booking brings the cancelled table back among its tables. Saving then either revives it or loses its cancelled row. Pressing Esc on the question "cancel/restore all tables or only this one?" still acts as if 否 had been chosen.

Modifying should be refused only after an arrival, or when every table is cancelled, each with its own message. Cancelled tables should survive a modification, and Esc should change nothing.

At present, Booking::read takes every yd row of a booking number into the entry's tables, whatever its zt. Booking::save clears the whole number with a delete of every row for ydbh and then writes the chosen tables back as booked. So a table cancelled alone either reappears in the dialog and comes back 已订, or, if the user drops it, its cancelled row disappears. BookingList::mayModify probably refuses whenever any row is not 已订. It reuses the arrival message "该预订已有到达的预订,不能执行'修改'操作!", which is why "modify with a cancelled row" currently ends in that text.

What I want is for a partial cancellation to be a lasting fact about the booking that a modification carries along. In read, only 已订 rows become tables, so the dialog offers only the booked ones. In save, only the booked rows are replaced. The delete has to exclude cancelled rows, except a cancelled table the user has chosen again, which must end as one booked row rather than a booked row plus a cancelled one. The kept cancelled row should still follow the booking's new guest and arrival time, so the number reads consistently.

I considered letting mayModify ignore cancelled rows while save keeps deleting everything. That would silently drop the cancellation record, so I am not doing it. In mayModify, arrival alone should block with the existing message. A booking whose tables are all cancelled has nothing left to modify, so it gets its own refusal: "该预订的餐桌都已取消,不能执行'修改'操作!".

The cancel/restore question is three-way in effect. 是 acts on all tables, 否 on this table only, and Esc must mean neither. Today the answer is treated as yes-or-no, so a Cancel answer, and Esc on the real message box, falls into the 否 branch and cancels or restores one table. BookingList::cancel and restore need to ask with a Cancel option, return false on Cancel and touch no row. I still need to check how MessageBoxPrompt maps Escape, so that it reports Cancel rather than No.

For tests, modificationKeepsCancelledTables books A1 and A2 as 已订 and A3 as 取消. It checks that read yields two tables, then saves with a new shift, guest 李女士 and time 19:00. There are two cases. Choosing A1 and B1 should keep A3's cancelled row first, now carrying 李女士 and 19:00, with A1 and B1 booked after it. Choosing A3 alone should leave a single booked A3 row.

In cancelAndRestore I add an "arrive" step that sets zt to 到达 directly. I rewrite "modify with a cancelled row" to succeed, and add "modify after an arrival" and "modify with every table cancelled" with their refusals. I add "cancel called off" and "restore called off" using a Cancel answer. The expected return becomes false on a last step answered cancel.

Finally, escapeActsOnNothing opens a second Database on the test file through a real MessageBoxPrompt. It presses Escape from whenModal and reads the label to confirm the right question ("选择'否'将只…") was asked. It then checks that both rows keep their state, for cancel and for restore. While there, I assert that the list row shows the deposit as "100.00", in line with the two-decimal money display elsewhere.